Local date and time are read straight from the system in this file, so tests cannot control what time the code sees. Local time should come from the same injectable clock that already supplies ticks and pauses. Then tests can set a fixed date and time and check time-dependent behaviour deterministically.

Right now currentLocalTime calls std::time and then localtime_s or localtime_r, depending on the platform. It builds a LocalDateTime from the year, month, day, hour, minute and second. The clock abstraction already covers tickCount and pause, and the test FakeClock overrides both, but local time bypasses it. Anything that stamps dates therefore depends on the wall clock. I'm moving the platform-specific conversion into SteadyClock::localTime, a virtual member of the Clock interface, so a FakeClock can answer with a fixed LocalDateTime. That conversion now also fills in the weekday.

I'd rather reuse the existing clock seam than add a separate time-provider hook, because tests already have a FakeClock wired in. For now currentLocalTime just delegates to a fresh SteadyClock. Callers that need a fake still have to reach it through a Clock they hold, so those call sites need a look. Because of the delegation, this file no longer needs localtime_s or localtime_r itself. A test should set FakeClock's local value and check that the date it produces matches exactly, including the weekday.